The history benchmark and backfill tool submit a whole week of readings to the store back to back and only flush once at the end. The store limits how much may wait for its writer, so most of that week gets cut off. The benchmark then times queries and the grid over far less data than it claims, and a backfilled folder ends up missing history. Generation should land every row. The week-query line should also print how many rows the query actually returned, so a truncated dataset shows up in the output.

Right now `Generate` and `Backfill` build one `HistoryBatch` per tick: every 10 seconds in `Generate`, every 30 seconds in `Backfill`. Each batch goes to `store.Submit`, and the only `store.Flush()` comes after the loop. Over several days that queues a very large number of batches faster than any disk writes them. The store bounds what waits for its writer so that a disk that cannot keep up does not grow memory without limit, which means a week submitted at once gets cut. Nothing in the tool reports this. `Generate` still returns its own `rows` count, so the printout looks complete while the database holds much less.

I could raise or bypass the store's limit, but that bound exists for real deployments with slow disks, and weakening it to suit a benchmark is wrong. Instead the producer should behave like a well-mannered caller and wait for the writer now and then. I'll count batches and call `store.Flush()` every 500 of them in both loops. I'll keep the final flush after the loop, because it picks up the last partial group of fewer than 500. In `Generate` the counter sits next to `rows` as a `qint64`. In `Backfill` a plain `int` is enough, and I only increment it after a submit, so the skipped dead hour does not count. I'm assuming 500 batches stays well under the store's bound. That is worth confirming against wherever the limit is defined.

To make any future truncation visible, the timing loop in `main` will add up `timesMs.size()` over the returned `SensorSeries` after each `SensorReadings` call. It resets `kept` each iteration, so the printed figure is from the last run. The week-query line then prints that row count next to the median time.

This also matters for the `BuildReadingsGrid` work, which now merges per-sensor ascending time lists instead of sorting a single concatenated vector. That optimisation is only measured honestly if the grid is built from the full week. A check should pin down that, after generation, the row count printed for the week query matches what was generated within the queried range, rather than some fraction of it. It should also confirm that the grid's sample count rises to match.